Adding a large load of issues to the library is slower than it needs to be. Inserting each issue goes through Qt SQL's value binding, and that binding costs about a sixth of the whole add. The same goes for building each issue's search text. Loads should get faster, and a failed insert must still leave the library unchanged.

Today IssueLibrary::add prepares a QSqlQuery and calls bindValue for six values on every issue. Qt SQL makes a placeholder name and a QVariant for each bound value, and across a big load that overhead is about a sixth of the cost. keepWalOnClose already reaches past Qt to get the driver's sqlite3 handle, so I am pulling that lookup out into a shared sqliteHandle in this header. On top of it I am adding a small statement wrapper that prepares with sqlite3_prepare16_v2, binds int64, UTF-16 text and blobs, and steps. Binding text and blobs with SQLITE_STATIC avoids a copy, so the header has to say that bound data must outlive step(). step() resets the statement after every run so it can be reused. Anything other than SQLITE_DONE goes through fail(), which wraps sqlite3_errmsg in a QSqlError and throws LibraryError the same way the Qt path does.

One edge case is a null QString. Its utf16() is "", so it binds as empty text and never as NULL. A test should check that an aborted insert partway through a load, for example one forced by a trigger, throws LibraryError and leaves only the earlier entry. It should also check that an empty file opens as a new WAL library.